Aligning the two halves of a side-by-side photo is entirely manual today. The user drags guide lines, nudges with the arrow buttons and guesses maxDisparity and swap_depth. That is slow, and it cannot fix a right eye that is slightly turned or sits a few rows lower. I want an "auto" button in the stereo window. It should straighten and shift the right eye's view, set the offsets, depth range and swap_depth, and refresh the preview and depth. Manual controls should keep working from that result. On a pair it cannot align, such as a flat image, it should change nothing and say why on the status line.

Right now the button box holds eleven buttons: the arrows, Anaglyph, Buruburu, Save, Quit, swap_depth and the two default parameter sets. PollButtons checks them in a fixed order. Every alignment input funnels into the same state: leftLineX and rightLineX for the guide lines, offsetY, and the committed horizontal offset derived from the lines. Handlers such as NudgeLeftLine move a line and then rerun Depth with CommittedOffsetX() and offsetY. Nothing in the program estimates rotation or vertical misalignment. A turned right eye therefore simply cannot be corrected, and the user has to guess the disparity range.

The estimation itself belongs in a shared module, because batch mode wants the same thing through an --auto-align option. The window code only has to adapt its result. I'll add AUTO as index 11 with the caption "auto". With BUTTON_COLUMNS 4 and BUTTON_ROWS 3 there are twelve slots, so it takes the last one without any layout change. The handler gets the view A and view B buffers and returns early if either is missing. It picks the left and right eye from them via EyesOfViews, runs AutoAlign, and formats the status text. Rather than inventing a separate auto mode with its own state, I'll write the result back into the existing line positions, offsetY, maxDisparity and swapDepth. That way the arrows and guide lines carry on from the aligned state with no special cases. ViewOffsets turns the alignment's offsets into the window's terms.

For placing the lines, offsetX says where the right line stands relative to the left one. I keep the current left line when the resulting right line, left + W - offsetX, still falls within [W, 2W). Otherwise I re-center the left line at W/2 + offsetX/2, so both lines stay over their halves. The lines are moved with MoveLine while the source window is selected. Then I set maxDisparity and lastMaxDisparity together, write the value into input box item 0 so the field matches, and switch to the preview for Preview and Depth. The aligned pixels are resampled in place, so both views need a Refresh.

Two ordering details matter. First, a refused result (any status other than AUTO_ALIGN_OK) must only set the status text and return before touching any buffer or parameter, which is what "nothing changed" promises. Second, Depth may write its own message to the status line. The alignment summary therefore has to be set after the depth pass, or it would be lost.

The window test should build a synthetic layered scene and perturb the right eye with a small turn and a 6-row drop, then press "auto". It should check that the status contains " dy -6 ", that swapDepth becomes 1, that maxDisparity is at least 16 (the layers are 16 apart) and matches the edit field, and that view B's pixels differ from the perturbed input. A flat grey source should then report "nothing changed" and leave maxDisparity untouched. The batch side needs its own argument parsing, including rejecting --auto-align together with --offset or given twice, plus a check that the offsets and range reach the matcher.